Several practice-run tests, including the one for problem type 35, each spell out the same student script by hand. The student answers wrong once, retries, reaches the explanation window, records its heading and page text, proceeds, and then answers the next problem. Every copy repeats the long condition that detects the explanation window, so the copies drift apart and are tedious to keep in step. The tests should share one scripted walk while still letting each test take its own extra look at the explanation, such as checking pictures or saving a screenshot.

In the type 35 Practice test the student is built inline. A first When waits for AnswerAwaited and saves the question screenshot. Then come AnswerBox(1), Choose(1), AnswerBox(2) and Choose(3). A second When waits for FrmVNKLoaded with cmdProceed not hidden, copies pnlLesson and picExpWindowScrolling transcripts into local heading and page strings, checks ExplanationShowsPictures(4, 29) and saves a screenshot. After that come Proceed, Choose(2), AnswerBox(4) and Choose(4). QueueExplainedTour already queues this exact sequence into an ExplanationSeen. It cannot be reused here because it gives the caller no way to run its own checks at the explanation.

I'll give QueueExplainedTour an optional std::function look. It runs inside the explanation step after heading and page are recorded, and a null callback is skipped. The detection condition moves behind an AtExplanation step on ScriptedStudent, which the helper and the type 21 test can both use instead of repeating the lambda. I chose a callback over returning the student mid-chain so that callers don't splice their steps into the middle of a fixed order.

The question-screenshot When is not part of the tour, so it stays on the student first. The helper then queues the rest with first=1, retry=2, next=4. The local strings become seen.heading and seen.page, and the assertions read from them. Those assertions are the heading containing "EXPLANATION: PROBLEM TYPE 35" and an empty page. The callback keeps setting pictures and saving vnk35-explanation.png. The same conversion applies to types 13, 04, 09, 24 and 26.

The test should still pin down the same things: the student finishes, all queued draws are used, the retry and new answer lists match, and the explanation heading and pictures are correct.